Importing an outline or OPML document reads each name whole, however long it is, so a single line of many megabytes costs that much memory before it is refused. Long names should be kept only to a bounded prefix and visibly marked as cut. The rejection or truncation outcome should stay the same as for the full name.

Today this header declares `quotedName`, which wraps a name in quotes and writes control characters as \xNN for messages. It sits with the outline builder, but showing names in messages is a text concern. The importers convert a whole line or attribute to UTF-32 before the name rule judges it, so memory grows with the input. I plan to cap what is kept at `kNameKept` = 256 characters. That is far beyond the 20-character name limit, so a name is refused or cut exactly as the full name would be. A cut name gets "…" through `markCut`. The quoting moves to a message-text header with its own tests, and both readers include it.

There are edge cases. The line parser has to tell whether the kept prefix is shorter than the text, and an escape split at the cut must be dropped, not reported as a bad backslash. The OPML reader should also trim spaces before it counts. Tests should pin down that a huge name yields the same verdict as a moderate overlong one and ends in "…".